On a bad line, time sync between networked machines reacts to each packet's jittery trip time. The lead over the slowest machine swings by more than a frame, so holds come and go erratically. Holds should follow the steady lead, not single packets. The decision should also belong to the rollback logic, not the game-side netplay code.

Right now NetPlay::KeepInStep counts frames since the last hold. Once kHoldEvery (4) have passed and lockstep's FramesAhead for the next frame is at least kTooFarAheadFrames (1), it re-renders the current frame. That raw FramesAhead reading is only as good as the last packets. When trip times vary by more than a frame, the lead jumps above and below the threshold. The result is needless holds or missed ones. I'll keep a running mean of the lead, updated once per frame with a weight of 1/8 for the newest sample, and compare that mean to the same threshold.

Rollback already owns next_ and the lockstep reference, so ShouldHold goes there and returns a bool. NetPlay then only renders when it says true. This moves the constants and framesSinceHeld_ out of NetPlay, and KeepInStep goes away.

One point needs care: the mean must be updated every frame, even while the counter is short. So the update comes before the early return. The mean starts at zero, which means it takes a few frames before any hold can happen.

A test should feed FramesAhead values that alternate around 1 and check that holds follow the mean. It should also check that holds never come more often than once in kHoldEvery calls.